When a table cursor reads a row, it decodes every column, even when the caller only needs a few. Reading the complex-column catalog and its hidden tables means decoding values that are then thrown away. Callers should be able to decode only the columns they need and get cheaper scans.

Right now `TableCursor::next` calls `decodeRow`, and `decodeRow` sizes `values` to the column count and decodes every `ColumnDef` in turn. That includes variable-length and long values, and a long value may need `m_longValuePage` or gathering into `m_longValueBuffer`. The new complex-column code reads `MSysComplexColumns` and the hidden tables but only uses a handful of columns by index, so it probably pays for long text or memo columns it never looks at. I want a per-cursor mask, set through `setWantedColumns`, that makes unwanted columns come out as `Value::null()` and skips their decode.

The values vector keeps its full width, so callers still index by column position. An empty mask means all columns, and so does any index past the mask's size. That keeps existing callers unchanged and makes a short mask harmless. Setting the mask leaves the cursor position alone.

A test should scan a table with the mask set and check three things. Unwanted columns read Null. Wanted columns match a full scan. An empty mask returns the full scan.